The Ezycom and Hudson poster tests each keep their own private copy of a length-prefixed string builder and an area-text formatter. The copies differ only in digit count. This invites drift between them. The tests should share one definition of each from the common testing helpers.

Right now this test file defines its own Pascal, which writes a length byte, the text, and zero padding up to capacity plus one. It also has an AreaText that snprintf-formats the area as four zero-padded digits and appends the scratch directory path. The Hudson test has the same Pascal word for word, and an AreaText that differs only in using three digits. I'm moving Pascal into the shared testing header next to Field. I'm also adding a NumberedArea helper there that takes the digit count as a parameter and uses a "%0*d" width argument, so one function covers both formats. The header then needs cstdio.

I'm keeping AreaText locally as a one-line wrapper that passes 4, so the call sites don't change. The Hudson file gets the same treatment with 3. With the number and digit count as parameters, I'm widening the buffer from 8 to 16 characters, which still leaves plenty of room for these small zero-padded numbers.

Both test files need using-declarations for the two helpers. I also need to check that nothing else in the project already defines Pascal in the testing namespace. The existing tests should pass unchanged, since the bytes produced are identical, and that is exactly what confirms the move is correct.